The step-2 workspace formula for the nonsymmetric solvers (RGMRES, CGS, BICGSTAB, TFQMR) is copied by hand in two test files. If one copy is changed, the two drift apart silently and the tests disagree about how much workspace a solver needs. There should be one shared definition that both use.

Right now lwork_for in this file switches on the first letter of the method name. It computes m*(m+n+5)+4n+block+1 for 'R', 8n+block for 'C', m*(m+2)+2n(m+3)+block for 'B', and 11n+block for anything else. The nonsymmetric driver's nonsym_need carries the same switch, keyed on a Call. Both copies really encode one rule, so I am moving the switch into the shared header next to dense and Ilu as an inline nonsymmetric_lwork. It takes the method name, m, n and block as plain values, so it depends on neither Method nor Call.

lwork_for stays as a thin wrapper, which keeps its callers here untouched. In the driver, need calls the helper through c.method.c_str() and still adds n when the solver is unfactored with a preconditioner. The default branch still catches TFQMR and any unknown letter. The numbers must not change, so the existing tests that compare against this workspace should pass exactly as before.